The Yaplog sign-in posts the login ID and password as soon as the sign-in page has loaded, with no look at where that page came from or where the body is going. It should refuse to post the credentials over a weaker connection than the one the sign-in page arrived on, matching the other engines.

Today SignIn first navigates to the Yaplog logout address, then to the sign-in page on the yaplogSignIn host. It then goes straight to WaitPost with the body built by YaplogSignInBody. Nothing compares the page the browser ended up on with the SsoAuth target. A redirect could leave the browser on some other page, and the credentials would still go out. Cocolog and g269 build and post their own bodies too, and they get the same check before posting. The helper in the engine steps header is SignInBodyMayGo. It takes the sign-in address, reads the current location, and asks SendsPasswordSecurely whether the target is acceptable. I can't use OnSignInForm, because it inspects a form's password field, and here no form is filled.

I name the sign-in and target addresses once, so the navigation, the check and the post all use the same strings. The check sits after the sign-in page loads and before the post, and it short-circuits the && chain. When it fails, SignIn returns false. It never throws there, since it only reads LocationURL. A test should serve the sign-in page over https with an http SsoAuth target and show that no post is made. With an https target, the post should go ahead.